The network status monitor opens, configures and closes its own UDP socket to the printer's status port. It also builds the 8-byte transport header of each request from a hard-coded byte table. The shared status transport code already does both jobs. Keeping two copies risks the monitor drifting from the rest of the status path, for example in port, header layout, timeout or failure cleanup. The monitor should use the shared transport for its connection and request headers and send exactly the same bytes as before.

Right now InitializeNpaNetworkConnection creates an AF_INET datagram socket and resolves the host with npaHostAddress, which accepts text like "10.0.0.5:631" but always targets port 9300. It then connects and sets SO_RCVTIMEO to kNpaReceiveTimeoutSeconds, closing the socket if resolving or connecting fails so the handle ends at -1. CloseNpaNetworkConnection closes the socket if the handle is not -1 and resets it to -1. Separately, AssembleNPACommand writes the prefix 0x01 0x00 0x00 0x31 followed by kNpaMonitorIdBytes.

I'll route the connection through npaConnectUdp and npaCloseSocket from the 9300 transport header and map only NpaUdpResult::kConnected to 0. CloseNpaNetworkConnection keeps its null check. This lets me drop the arpa/inet, netinet/in and sys/time includes. I'll tie kNpaMonitorPort to kNpaStatusPort and kNpaTransportHeaderSize to NPATHeaderReq::kHeaderLength. AssembleNPACommand will build an NPATHeaderReq, set its packet ID to the identifier bytes packed least significant first, and copy the header into the destination. Wrapping the shared helpers is better than keeping a parallel copy, because the public functions keep their signatures and callers need no changes.

Some things still need checking. npaConnectUdp should accept the same "host:port" text and ignore the port. It should close the socket and leave the handle at -1 on every failure path, and apply the same receive timeout. npaCloseSocket should tolerate a handle that is already -1. NPATHeaderReq should emit the same four prefix bytes and store the packet ID little-endian, and kHeaderLength must still be 8 for the size check. Tests should compare AssembleNPACommand's output byte-for-byte with the old prefix plus 12 34 56 78. They should also check that an unparsable address returns -1 with the handle at -1, and that closing twice is harmless.